Under SDL's software renderer, the battle screen draws every sprite through SDL's geometry call. Craft usually face some heading, so their quads are turned rather than axis-aligned. The software renderer handles such quads through its general triangle path, which is the expensive case, and a battle with many craft pays that cost for each one. I want turned quads drawn more cheaply when the software renderer runs at scale 1. The pixels must stay exactly what the renderer would produce, including for craft that fill much of the view or cross its edges. Other renderers and scales should behave as they do now.

Right now `Canvas::Replay` sets the texture and blend mode for a step. It then hands all of the step's vertices to `SDL_RenderGeometry` in one call, using the shared `quadIndices_`. Every quad in the step takes the same route. On the software renderer, a quad that is not axis-aligned probably can't use the fast copy path and falls into the general triangle rasteriser. Turned craft are exactly that case. The cost I want to remove sits inside SDL, so the fix has to be done before the call reaches it.

My plan is to draw the turned quads myself, straight into the window surface, and leave everything else to the renderer. I'll put the test for whether a quad qualifies and the drawing itself in a new `turned_quads.h`. `IsTurnedQuad` will take the quad's vertices, the blend mode, the source surface and a target. `DrawTurnedQuad` will write the pixels. The target bundles the screen surface with the viewport. That viewport has to be the placed one, letterbox offset included, because I bypass the renderer's own viewport handling. So `ApplyViewport` will keep the rect it builds as `placedViewport_` instead of a local variable. `Attach` will seed `placedViewport_` and record `software_` from `SDL_GetRendererInfo`.

Drawing straight into the surface is only sound when the surface and the renderer's output are the same pixels. `ScreenForTurnedQuads` therefore returns null unless several things hold: the renderer is software, drawing here is switched on, the scale is exactly 1 on both axes, a window exists, and `SDL_GetRendererOutputSize` matches the window surface's size. I work this out once per `Flush` and keep it in `screen_`. I only do that when there are steps left to hand over; if there are none, `Flush` returns early. A null `screen_` makes every quad go through the renderer as before.

I considered the simpler split of one step per quad. Order inside a step matters, though, and so does batching. In `Replay` I walk the quads and collect runs of ordinary ones. Each run goes to a new `Draw` helper that wraps the old `SDL_RenderGeometry` call and its error. When I reach a turned quad, I first draw the pending run. Then I call `SDL_RenderFlush` so everything queued is in the surface before I write over it. Only then do I draw the quad myself. The loop goes one past the last quad so the final run is drawn. The source pixels come from `step.image->pixels()`, or null when the step has no image. The qualifying check sees that pointer and the blend mode and can refuse anything it can't reproduce exactly.

The header needs a few additions alongside this. It needs the private members (`placedViewport_`, `software_`, `screen_`, `turnedQuadsHere_`, `turnedQuadsDrawn_`) and declarations for `Draw` and `ScreenForTurnedQuads`. For tests it needs `turnedQuadsDrawn()`, a running count, and `DrawTurnedQuadsHere(bool)`, which turns the path off so both routes can be compared on the same frame. Drawing here stays on by default.

The test has to pin down that the two routes give identical pixels, not just similar ones. It also has to prove that my path actually ran, since a check that quietly declines would pass any comparison. I'll start a battle and place fifty craft around the player at assorted headings and offsets, some close and some straddling the view's edges. I'll render once and require that more than 20 turned quads were drawn. Then I'll switch the path off, render again, and confirm the count didn't move. Finally I'll require zero differing pixels across the full 1024×768 screenshot.